The main window's Help menu has an "About" item that does nothing. The Tools menu's speech entries are also inert. "Speech Language" has no voices, "Say Equation" and "Say Ansower" toggle without effect, and the calculator never speaks. The window also has no program icon. Help pages are looked up only beside the executable, so an installed copy under a system prefix finds none.

Wanted: a working about box showing the program's version, and speech output. The speech output should list voices, honour both switches and work when tests supply their own speech engine. Help pages should be found in an installed layout too.

Today the main window header declares the pages, the calculator panel and the two timers, but nothing for an about box or speech. In BuildMenus the "About" and "List speech language" entries are wired to inert handlers. FormCreate already reads the version into m_version_Str "shown by the about box", yet nothing consumes it. Step 13, the speech voices, is only a comment deferring to a speech output that does not exist. The help folder falls back to the "help" directory beside m_programPath, which fails once the program sits in a prefix's bin directory.

I'll give TForm1 two owned helpers: an AboutModule and a SpeechMenu, both as unique_ptr members. I'll also keep a pointer to the voice QMenu, and add accessors so tests can reach all three. ShowAboutBox forwards to the module. WindowOptions gets a non-owned platform::SpeechEngine pointer that defaults to nullptr, meaning Qt TextToSpeech. The test rig can then pass a fake. The calculator's speech pointer points into the window's own speech model, so the destructor must detach the calculator's speech pointer first with m_calc.SetSpeech(nullptr). That way the calculator never calls into a destroyed model.

I could list voices synchronously inside FormCreate, but engines are slow to enumerate voices, so I'll defer it until the window is first shown. The Say switches must seed the model from the actions' current checked state and then follow toggled. That covers settings that set them during Action_Load_styleExecute. The about box's start-up creation may throw. I'll catch that and report it, so the window still opens. The help default moves to a DefaultHelpDir helper that also knows "<prefix>/share/orvane/help".

Tests should check several things. The About item opens a modal box carrying the version. The voice menu fills only after the window is shown, using the fake engine. Toggling the Say actions changes the model. Destroying the window with the rig's engine still alive causes no calls. The rig's recording dialogs need a YesNoCancel for whatever the about or speech code asks.